When the text of an entry in the game selection's right-hand tree grows after the list has been laid out, its column keeps its old width and the longer name gets cut off. Every category name should stay fully readable whenever its text changes.

The test TheGameSelectionShowsEveryCategorysNamesWhole already checks two things. A freshly filled tvRight shows every item whole, so cutItems(w) is empty. A help event on the viewport shows the full entry text as a tooltip. What it doesn't cover is an item whose text changes afterwards. My guess is the column is sized once, when the tree is populated, probably through a resize-to-contents call. Nothing sizes it again when an existing item's data changes, so the new text gets elided.

The fix is probably to re-fit the column whenever the model reports changed data, not only on insertion. A one-off resize would miss later edits. I still need to check how the sizing is hooked up today. The test should lengthen an entry's text by appending kLongName twice, let pending events run with processEvents, and then expect cutItems to come back empty. That pins down that the column width follows later text changes.